The search-method heading in the printed report has one blank line too few between the page-eject control and the "A Critical Failure Surface Searching Method..." text. The spacing should be consistent and should match the expected report layout, for both circular and irregular surface searches, and also for the sliding-block search heading.

Right now write_heading picks one of two static FortranFormat strings based on e.model.circular_search == 1 and writes it to e.report. Both strings start with '1' followed by two slash record terminators, then the 10X-indented title. Each slash ends a record, so after the carriage-control '1' we only get the separator records that two slashes produce before the text starts. The report needs one more blank line there, so I'll add a third slash in both kCircular and kIrregular. The trailing /,/ and the body text stay as they are.

The sliding-block heading is written by a separate write_heading with its own kHeading that starts with the same prefix, so it needs the same extra slash to stay consistent. Other report headings probably use similar prefixes and still need a look. A test should compare the report output for both circular_search values line by line, checking the count of blank lines before the title.